When the configuration has never been loaded, every setting reads as 0. The rating threshold then works out to 0, so a cycle rates every visitor as at least a possible machine. That is a false alarm on everyone. Until a full configuration text has been stored, the monitor should rate no visitor above 0. It should also say so in the trace when tracing is on. The threshold formula it uses should stay the same as the shield plug-in's.

Today LevelOf builds its own threshold as ThresholdBase minus ThresholdIncrement times a strength, in double precision. It compares r against that value for PossibleStrength and CertainStrength. If the settings were never loaded, both thresholds are 0, and any non-negative correlation reaches level 2. The shield plug-in has a copy of the same formula. The config class now reports whether it is loaded and offers RatingThreshold, so I use that in place of the local lambda. Both plug-ins then start from one definition. The comparison itself stays unrounded here, because the shield plug-in rounds to 32 bits on purpose and the comments should say that the two differ.

I put the guard inside LevelOf so that any caller gets 0 when the settings are not loaded. The alternative is skipping the user loop in RateAndWriteUsers. I avoid that because the loop probably does more than rating, such as writing snapshot lines, and that needs a look first. Beside the existing "Looping to check" trace I add a trace line when the settings are not loaded. A test should check that an unloaded config rates a visitor 0. It should also check the threshold edge: a correlation exactly at the threshold reaches it, compared unrounded.